The recording benchmark only reports the CPU time of the thread that appends readings. If the table does part of its work on other threads, or on timers that fire from the event loop, that cost goes uncounted, and the loop never lets those timers run outside the grid windows. The benchmark also says nothing about how large the on-disk spool of pending records grows. I want the benchmark to report the CPU time of the whole process alongside the thread figure, and the spool's size for each pending record. Then two builds can be compared honestly on both.

Today the append loop brackets itself with `BenchSupport::threadCpuNs()` and divides by `count` to print "append, all, CPU". That clock only sees the calling thread. `QApplication::processEvents()` is called only inside the first and last `kWindow` readings, and only when `withGrid` is set. So any timer-driven work the table schedules, such as writing pending records out, probably never runs during the bulk of the loop. Even if it did run on a worker thread, the figure would miss it. The benchmark therefore flatters anything that moves cost off the calling thread.

The fix has two parts. I add a process-wide CPU clock next to the thread one in the support header, using `CLOCK_PROCESS_CPUTIME_ID`. I read it before and after the same loop and report both numbers, so the thread figure stays comparable with older runs. I also pump the event loop every 1000 readings outside the grid windows (`i % 1000 == 999`), so the table's timers fire roughly as they would in the application. Pumping on every reading would add the dispatch overhead of the event loop to every append and distort the per-append figure. Pumping every 1000 keeps that cost small while still letting timers run. It sits in the `else` branch so the grid windows keep their existing behaviour.

For the spool, I take the size of `Qm20db.db-pending` inside the temporary folder right after the loop and divide it by `count`. The comment says room is reserved in blocks of 1 MiB. That makes the figure an upper bound that rounds up with small counts, and it is only meaningful at larger ones. If the file does not exist, `QFileInfo::size()` gives 0. That reads as zero bytes rather than as an error, which is acceptable for a benchmark. I need to check that the file name matches what the table actually writes.

Both new values are printed and emitted through `BenchSupport::figure` without limits, since I don't yet know sensible bounds. The kill test in the other file gains a "slow" round, in which only the table's own timer writes the readings out. That round is where correctness under the timer path gets pinned down. The benchmark itself only has to keep verifying `table.count() == count`.